The store fuzz targets each carry their own copy of the same scaffolding. Each one has a folder and database path, a static in-memory file set, code that builds a valid base image once, code that loads each input's image as the only file, and a try/catch that swallows expected store errors. The copies are drifting apart. That sharing should live in the common fuzz support header, so every target sets up and runs its inputs the same way and a new target only has to describe how its base database is built.

Today the pager fuzz target and the trees fuzz target each define a folder "\\fuzz", their own database path ("fuzz.db" and "trees.db"), a function-local static Memory_files, and a make_base that opens a Store2_pager, builds the database, closes the pager by leaving a scope, and returns the file's bytes. Each also caches that result in a static base() and, per input, clears the files, stores the image under the path, and runs its work in a try/catch on std::exception. I want one holder object in the support header. It owns the folder, the path and the files, and takes a callable make(pager, path) in its constructor. I keep the inner scope so the pager is destroyed before the image is copied, because the bytes are probably only complete once the pager has flushed and closed. The holder should expose base(), load(image) and a static run(work).

Making it a class constructed once through a static accessor keeps the initialisation lazy, which LLVMFuzzerInitialize triggers. The trees target will then use "fuzz.db" instead of "trees.db", and nothing should depend on that name. The header needs <exception>, <utility> and the pager header, and the targets can drop their own <exception> includes. A smoke run of both targets on a few inputs should show base images that match what the targets built before.